The comment on ToJsonRows only says its escaping and errors are "as ToJsonArray". A caller reading it cannot tell which characters get escaped or how an invalid text is reported. It should say this directly, and an error should name the offending row and cell.

Today the header describes ToJsonRows by pointing at ToJsonArray: texts are escaped as there, numbers are written as they are, and errors are as there. The row rendering has its own shape, cells inside rows, so an error phrased for a flat array does not tell a caller where in the batch the bad text sits. I am writing the contract out in place. Texts become JSON strings, with quotes, backslashes and control characters escaped. Numbers pass through unchanged. The one error is a text that is not valid UTF-8, reported as "row R, cell C: not valid UTF-8". I also still need to check that the implementation actually produces that message with both positions. Keeping a cross-reference would leave the two functions' docs coupled even though their error wording now differs.

The bulk-insert statements feed ToJsonRows output to json_each. I am also dropping their ORDER BY key, but I should confirm first that nothing depends on that ordering. Tests should pin down a few things. Escaping of a quote, a backslash and a control character. An int64 cell rendered bare. The exact error text for an invalid byte in a later row and cell, which also settles whether R and C count from zero or one. Empty rows and an empty outer vector, too.